The shared test-support helpers cannot reach the oracle program's result, because the oracle opens with a picture to click instead of a birth-details form. Each test also repeats its own loop for clicking a report's link labels and catching the URLs they open. The helpers should reach any program's result the same way and collect link clicks in one place, so the tests stay short and consistent.

Right now showResult opens a program's input window, types birth details with enterBirthDetails and runs the sign action. The oracle input has no such fields. Its result appears after a click on its "picMainImage" widget, so the links test handles it with a separate branch that opens the program, clicks the picture and fetches shownProgramWindow. I want showResult to detect that picture with findChild and, when it is there, click it and return shownProgramWindow instead of entering details. Testing for the widget keeps showResult free of program-number checks and works for any future program built the same way. Callers can then treat the oracle like the animal and tree programs. One edge case is an input that has both a picture and date fields. In that case the picture wins, which is probably right for this project, but I still need to check.

The report tests in the animal and report-window suites each build a UrlCatcher, click "Label14", "Label1" and "Label2" at QPoint(5, 5), and read opened. I'll move that into a clickLinks helper that takes the window and the label names and returns the caught URLs. It skips any name that is missing, so the expected URL list still reveals a missing label. This needs the QLabel include. The existing comparisons against webpages::home and webpages::brandingOffer then pin down the behaviour unchanged. A links test that opens the oracle through showResult checks the picture path.